A real click on a results column header can sort the wrong way: the header turns its own sort arrow round on the click before the list decides the order. A click that is refused while the window is busy also leaves the arrow showing a sort that never happened. The arrow should always match the actual sort of the rows.

Today shownSort reads its answer back from the horizontal header, using the sort indicator section and order. But the header turns its indicator round by itself when a section is clicked, so by the time sortResults asks shownSort, the answer may already reflect that click. The ascending/descending toggle then works from the wrong state. When sortResults returns early, because the window is busy or the column is out of range, the flipped arrow stays and shows a sort that was never made. The existing test missed this because it emits headerClicked directly and never clicks the header.

I'll have the list hold its own std::optional of column and order in m_shownSort. shownSort will return that inline. showSort and clearSort will set or reset it, then push it to the header through a new public showSortIndicator. That way sortResults can call showSortIndicator on its early return to restore what the header showed. I'd rather not fight the header's click handling. The test should click the header viewport for real, and check that a busy click leaves both shownSort and the indicator order unchanged.